The Xorg dummy server tests only check that both display modes are offered and that a mode switch is seen. Nothing shows that keyboard and mouse input actually reach a window. The server runs without input devices of its own so it never grabs the machine's keyboard, and we need to know that synthetic keys and clicks still get through.

The existing xorg_dummy test covers mode listing and switching only. Because the server is started without its own input devices, it is fair to ask whether typing and clicking work at all. My assumption is that XTest's virtual devices still deliver events with no real devices attached, but that needs a test rather than trust. The GUI dialog tests click buttons on this server, so if input silently failed they would break for reasons that are hard to trace.

I'll add a test that launches the window probe at XTEST_WINDOW_PATH with a 200 by 100 green window, waits for "ready" and for its window by pid, then focuses it. It taps Escape and expects "key Escape", then clicks at 7,9 and expects "button 1 7 9", so the coordinates are checked relative to the window. Focus must succeed first or the key goes nowhere. I'll also check that pixel 5,5 of a window capture is pure green, to show the window is really drawn where we click. Timeouts are generous so slow machines don't fail it.